View Range Information lists the wrong segments for many accepted masks, and its answers disagree with what Mask Discovery counts for the same mask. Today a class B network asked with 255.255.255.0 is refused as a class mismatch. Other class B masks of the form 255.255.255.x list only third-group values. A class C network split by one bit lists nothing, although Mask Discovery counts two segments. The whole class B range ends at .254.254 rather than .255.254. Each listed segment should be named by its own address, and the number of rows should match the count Mask Discovery gives. The fuzz target should hold View Range Information to those rules.

The fuzz target takes a class and a mask text, skips masks that checkMask does not accept, and calls listSegments. It hardcodes three cases. 255.255.0.0 for B must give X.Y.1.1 to X.Y.254.254, and 255.255.255.0 for C must give X.Y.Z.1 to X.Y.Z.254. 255.255.255.0 asked as class B must give classMismatchRefusal. For everything else it reads one group value through subnetGroupValue and expects 256/block - 2 rows. Those rows must descend, be multiples of the block, and carry a ".0" suffix for class B. That is the old model: the subnet lives in one group, and class B rows are third-group values.

The model is wrong in several places, and the fuzz target currently pins the wrong behaviour. A class B mask of 255.255.255.192 has 10 subnet bits and 1022 segments, not 254 third-group values. Class B with 255.255.255.0 is an ordinary 8-bit split, not a mismatch. For class C with 255.255.255.128, 256/128 - 2 gives zero rows, while Mask Discovery counts both halves. The network's broadcast end also makes the whole class B range end at .255.254, not .254.254. So I want the target to reason in prefix lengths. It should take the mask's prefix and subtract the class's network bits. It should then expect promisedSegments rows: 2^s - 2, or 2 when a class C network is split by one bit.

I am also switching what is under test. The application's listingFor already runs the mask check before listing, and it is being folded into rangeInformation. The fuzz target should exercise that same entry point, because that is what View Range Information answers. Since only accepted masks get this far, no refusal is expected any more.

To read a row, I parse it as an address offset within the network: the last two groups for B, the last group for C. Each group must be plain digits from 0 to 255, so a row like "X.Y.01.0" fails. Each row must then descend strictly below the previous one, starting below the network size. It must be a multiple of the segment size 2^(32-prefix). It must be neither offset 0 nor the all-ones segment, where own + size reaches the network size. That exclusion is skipped for the class C one-bit split, because both halves count there. When the prefix equals the network bits, the answer must be a whole range from offset 1 to 254 for C, or 65534 for B. The target compares offsets rather than literal strings.

The prefix comes from the fuzz helpers, not from the code under test. acceptedPrefixLength counts the bits of the partial group and returns -1 for a mask it does not recognise. The target requires the prefix to be at least the class's network bits, which also catches a -1. That way an accepted mask outside the expected shapes fails loudly rather than being checked against garbage. For class B, a partial third group followed by any fourth group counts as 16 plus the bits of the third group. Masks of 255.255.255.x count as 24 plus their bits for either class. The /31 masks with fourth group 254 are included: 126 segments for C and 32766 for B, both well within an int.

Alongside this, the old subnetGroupValue helper goes away in favour of networkBits, acceptedPrefixLength and addressOffset. listSegments switches to prefix arithmetic, and the JSON answer takes its addresses from the segment's own address. The key properties the target pins down are these: the row count equals Mask Discovery's count, rows are distinct aligned segment addresses in descending order, and the whole range spans offsets 1 to the last host.